The test helpers and headers mix brace styles. Some control-flow blocks open their brace on a separate line and some open it on the same line, and trailing comments are aligned by hand. The code should follow one consistent formatting style so formatter runs leave no noise and reviews stay focused on behavior.

In AssignedCopy, the two loops over InputFunctionCount and OutputFunctionCount and the inner `if (def.Command && id % 5 == 0)` put their opening brace on its own line. The companion test and settings-header files have the same Allman-style blocks and hand-padded trailing comments. This looks like a style mismatch with the project's formatter configuration rather than a deliberate choice. I will reformat so that control-statement braces attach to the same line. Function and struct braces can stay where they are, since those are left alone here. Nothing else in the logic changes: the modulo rules for Assigned, Pin, Inverted and the hot-key fields stay exactly as written.

Applying the formatter across the related files in one pass is better than hand-fixing only this file, because a partial fix would leave mixed styles. The existing round-trip and text tests should pass unchanged. That is the check that the change is purely cosmetic.